When an internal plugin's "execute" handler cannot actually carry out an item, the caller still treats the execution as done and records it as a hit. The failure is logged but invisible to the sender. Executions that did not run should count as not done, so that history and hit counts stay accurate.

Right now the base `dispatchEvent` for internal plugins returns nothing. Its `onExecute` hook is a void no-op, so the pool worker has no way to learn that an execute failed. `PluginAbout` already logs "there is no such command" or "there is no main window", but it just returns. A success or failure result has to pass from the hook up through the dispatcher. The Python wrapper and the run window are changing along the same path so that history is recorded only after a confirmed run. I am changing the interface to return a bool rather than throwing or adding a separate callback, because the Python side is being changed to map a raise or `False` to failure.

Only "execute" can report failure here. Catalog and activated events, and kinds that are not routed, still return true, so nothing else changes meaning. The default `onExecute` returns true, which keeps subclasses that do not override it counted as successful. Every override has to switch to returning bool. A test should pin two cases: an execute whose handler returns false makes dispatch return false, and a catalog event still returns true.